Pruning of old change records is slow on a store that holds many records, because each run works out how much room the records take before it decides what to drop. It should be cheap even with a long history, but it must stay exact. Records deleted by hand must not be counted. A record left behind by a run that was killed must still be counted. A change that has been undone must no longer take room. Nothing may be pruned before its time, and nothing past the limits may stay. This matters because an early prune loses someone's undo history.

Today every run prunes by measuring the store. It lists the record folders and adds up what each one holds, oldest first, until the count limit or the byte limit is crossed. That is always right, but its cost grows with the history, and it is paid on every run. I want the bytes of each finished record kept beside the records in a small file called "sizes", ordered with ChangeIdBefore, so that a run can prune without looking into every folder.

That file only helps, and it can drift from the truth. A power cut can lose it, because I will not flush it. Someone can delete record folders by hand. A run that dies after Record but before it finishes leaves a folder the file never heard of. An undo removes a record the file still lists. So ReadSizes takes the file only if the header matches, it ends in a newline, and every line is an id, a tab and digits. Ids that contain a slash, or that are "." or "..", are refused. Anything else means list the store and write the file again. HighestSequence reads only the folder names, so a new or unknown record shows up without opening its folder. A full listing every kListEvery sequence numbers puts a cap on how long any drift can last. Pruned old records can skip the folder sync in RemoveRecord: if one comes back after a crash, the next run prunes it again.

I could have trusted the file and repaired it lazily, but then a folder removed by hand would still take room and push live records out early. That is exactly the failure I must not allow. Stale entries have to be dropped, and unknown folders have to be added, before any decision is made.

The tests should pin the outcome, not the mechanism. I will write a parameterised fixture, PruningWhateverTheSizes. It uses a store limited to three records, makes three changes, lets each case meddle with the store folder, then makes two more. Each case should end with exactly three records, and the newest entry in History should name f1.htm. The cases cover the file untouched, the file removed, the file garbled, and the file cut three bytes short. There is also a case where the two oldest record folders are removed by hand. Three remain only if the vanished ones stop counting, since one old record plus two new is three; if they still counted, more would go. The last case is a record from a run that died. I will fork a child that opens the store, begins a writer, records one page and then calls _exit without finishing. The parent waits for it and checks its exit status. That record is one the file does not know, and it must still count toward the limit.

Forking inside a gtest body has a few traps. The child must use _exit so that it runs no destructors and no test teardown. It must also avoid gtest assertions, so it reports success only through its exit code. The parent's ASSERT inside the lambda is fine, because the lambda returns void.

Separately, AnUndoneChangeIsNotCountedAgainstTheLimit uses a byte limit of 10000. It makes two changes of 4000 bytes, undoes one, and makes one more. If the undone record's entry lingered in the sizes, the total would look like 12000 and the oldest real record would be pruned. The correct result is two records. The test file also needs algorithm, functional, sys/wait.h and unistd.h for these tests.